The frequency tests for the cell validator check only a handful of obvious values. They cover plain 5 kHz and 6.25 kHz multiples, one off-step value, and band limits missed by a whole 5 kHz step. Nothing confirms behaviour one unit either side of a step or a band edge. Nothing confirms which verdict wins when a value is both off-step and out of range, or where the eight-digit storage limit sits. I want those boundaries covered by tests, so that an off-by-one or a reordering of the checks fails a test instead of reaching users.

The existing data-driven cases for `checkFrequency` show the units clearly. "145.00625" parses to 14500625, so one unit is 10 Hz. A 5 kHz step is 500 units and a 6.25 kHz step is 625. The table has two values that are multiples of 625 only ("145.00625" and "145.0125"), one value off both steps ("145.003"), and band checks at 130 and 160. It also has "just above" and "just below" cases, but they miss the limits by a full 500 units. In `nineDigitsRefused`, one case calls "999.99" out of range on the `wide` validator, and one calls "999.995" valid on a band topped at 99999999. None of this tells me whether the comparisons are strict or inclusive to the single unit.

The gaps I care about follow from that. The step test probably takes a remainder against 500 and 625. A slip there would only show one unit off a step, or at a multiple of 500 that is not also a multiple of 625. So I want "145.005" as a 500-only multiple and "145.0025" as half a step. I also want values one unit above and below each kind of step, and "145.0001" at 100 Hz. That last one checks that a short fraction scales to 10 units and not to 1.

Order matters too. "160.00001" and "129.99999" are both off-step and out of range. I expect OutOfRange for them, which fixes the rule that the range check runs before the step check. A later refactor that swaps the two checks would then break a test. I also add a step just inside the top of the band, 159.99375 (a 625 multiple), and the first step above the bottom, 130.005, so that tightening a comparison by mistake is caught.

For the eight-digit limit, I use a validator whose band reaches 200000000, so the band cannot mask the storage bound. "999.995" and "999.99375" should be valid. "999.99999" is 99999999, which is inside the limit but off-step, so it should be OffStep. That result shows the limit is inclusive and that the step check is still reached. "1000" and "1000.005" should be OutOfRange. The second one is on a 5 kHz step, which shows that nine digits are refused even when the step is fine.

At the low end, "0.005" (500) should be valid and "0.00001" (1) should be OffStep. Both are on the same wide validator, whose band starts at 0. I expect these tests to pass against the current validator without any code change. If one fails, that is a real boundary bug to look into, and I would not adjust the expectation to match it.